When a user puts a database server connection string with a password into the settings, the program writes that password back to the settings file in plain text whenever it saves. Both the keyword form and the URI form are affected. The password should never reach the file. The rest of the connection string, including the user name, should be saved as written. Also, when no password is available from the password file, PGPASSWORD or the string itself, the program just fails with "no password supplied". It should instead ask the user for a password in a window that hides the typing, and use it for the current run only.

Right now the connection test accepts that a password the user wrote into the server setting ends up on disk. After shutdown it compares `Store/Server` in the file with the written `server` string. It also expects the raw file to contain `kPassword` whenever the setting did not come from the environment. So the save path writes the setting back verbatim, secret included. In the libpq password test, a connection with no password from any source ends in "no password supplied", and the user is never asked.

The cause is that the settings manager treats the server string as one opaque value. Whatever was read is kept in memory and written out again. I don't want to change what is held in memory: the running program needs the full string to connect. So the filtering belongs at the point of saving. The new test checks both sides. `chosenServer(settings)` still equals the written string after `open()`, and only the file, after saving and closing, lacks the password.

Stripping has to respect both libpq syntaxes, and I'd rather do it properly than blank out anything after "password". In keyword form I have to remove the whole `password=value` pair and its separating space. That covers spaces around the equals sign and single-quoted values with backslash-escaped quotes and spaces inside them. When the password comes last, the result has no trailing space. In URI form the password can sit in the user information, where `ann:secret@` becomes `ann@` and the user stays. It can also be a query parameter, first or last, and then the leftover `&` or `?` has to come out cleanly. A string without a password is saved unchanged. The data column allows an empty expected value meaning the setting is dropped entirely. No row uses that yet, but the check reading the file should handle it. In every case the raw file must not contain the secret anywhere, so the data-driven test also searches the bytes for "Wh1".

For the missing password I want a modal window, found by object name, with a `QLineEdit` named for the password in `QLineEdit::Password` echo mode. The typed value is appended to the in-memory connection string as ` password='…'` and used only for this run. Quoting matters here: the typed text probably has to be escaped the same way the stripper un-escapes it. Since the appended pair lives only in memory, the stripping on save keeps it off disk as well. Cancel keeps today's failure and its "no password supplied" message. A wrong typed password should surface libpq's "password authentication failed" just like a wrong one in the file or string. The window must not appear when the password file, PGPASSWORD or the string already provides one.

The existing rows in the libpq test need a new column saying whether the window is expected and what to type. The old "none" row splits into typed, cancelled and wrong-typed cases. A timer polls `QApplication::activeModalWidget()`, answers once and records `asked`. The check on `DataContext::server()` changes too: on success it equals the connection, plus the quoted password when one was typed. On failure it is empty. The connection-through-settings test now expects the file to hold the server's plain connection string when the setting did not come from the environment, and never the password, whatever the setting's source.

What else needs a look: every place the settings manager writes `Store/Server`, and whether any other saved value or log line repeats the full string. The tests should pin down the stripped form for each syntax, the unchanged in-memory value, the absence of the secret in the raw file, and when the window appears and what each answer leads to.